The run checker misjudges some outcomes and reports faults the programs do not have. When two roles share one backup name, the backup is credited to whichever role is listed last, even if that role's file was never there. A signal that arrives at the backup rename itself is treated as if the rename had not happened, although signals are held there. Later steps on the temporary file that are not writes count as new content still to come. A backup name that is also the scenario's acted-on path is judged twice. The checker should judge these cases correctly.

In checkrun, bakrole maps each reached backup path to a role, and each role with a backup simply overwrites the entry. When two roles name the same backup, the last one wins, so the backup may be judged against a role whose file did not exist before the run. I want the backup to belong to the role whose file is actually there. So I only replace an entry when the slot is empty or the current holder's file is missing in before. With this rule the first role that has a file keeps the backup. If neither role has a file, the last one still wins, which is no worse than today.

The rename test walks the steps up to j.at. It skips the step at j.at unless j.after is set. A signalled run stops at the rename while signals are held there, so the rename is effectively done. I add j.signalled to that exception rather than touching how j.after is set, because the meaning is specific to signals at this step. The scan that follows looks for steps on fpath + ".tmp" that would bring new content. Today it counts every non-rename step, which would include a removal or other cleanup. Only create and write actually bring content, so I narrow the test to those two kinds.

The backup loop already skips paths that are role files, because those are judged earlier. The acted-on path, actpath, is also judged earlier, so judging it again as a backup adds a spurious second verdict. I skip it too. The known-faults table elsewhere should shrink as these cases pass, and its stale entries probably need removing. Tests should pin down three cases: a shared backup where only one role's file exists, a signal delivered exactly at the backup rename, and a temporary file that is removed after the rename without being counted as pending content.